When the integer column widths of a table are computed, rigid columns round their width up so their text fits, and the leftover difference is settled on the widest flexible column alone. If the rounding overshoots the table width and that column is already at its floor, the excess stays, and the columns add up to more than the table's width even when other flexible columns have room to give. The integer widths should add up to the table width whenever the flexible columns together have room above their minimums, without pushing any column below its minimum.

Right now `AnchosEnteros` truncates flexible columns, rounds rigid ones up with `std::ceil`, and tracks only one flexible column: the one with the largest real width. The whole difference between `anchoTabla` and the sum goes onto that column, clamped to `std::min(piso, anchos[flexible])`. When the difference is positive this works. When it is negative, because several rigid columns each gained a fraction of a pixel, that one column can only shrink down to its ceiled `pisos` value. Whatever it cannot absorb is simply kept, so the row is wider than the table. The other flexible columns, which may sit well above their minimum, never help.

I want to keep every flexible column instead of just one. For a negative difference, I sort them by slack, meaning the current width minus `ceil(n.minimos[c])`, with the most slack first. Each one gives up as much as it can without going below its ceiled minimum, clamped with `std::max(0, ...)` so a column already under its minimum gives nothing. Whatever is still missing then falls to the widest flexible column, with the same `pisos` floor as before. That keeps the old last-resort behaviour and its guarantee: the widest column never drops below `min(ceil(piso), current width)`. A positive difference skips the loop at once and still goes entirely to the widest column, and the case with no flexible columns stays the same. I also need to confirm that `NecesidadColumnas` carries `minimos` next to `pisos`, and that `minimos` means the smallest acceptable width for each column.

A test should build a table where rigid columns with fractional widths round up past the total and the widest flexible column sits at its floor, while another flexible column has slack. The integer widths must then add up to exactly the table width, and no flexible column may end below the ceiling of its minimum. A second case, where no column has slack, should reproduce the old overshoot. Positive differences should still land on the widest flexible column.